The test helpers and the icon test bake absolute paths from the build tree into the compiled code, for the qor binary and the source's data folder. Every clone produces different object files, so a compiler cache cannot share them. The tests should locate both at run time instead.

Right now runQor starts QStringLiteral(QOR_BINARY), a macro that probably expands to an absolute path into this clone's build directory. The icon test does the same with QOR_DATA_DIR. Because the path is part of the preprocessed text, the header and every test including it differ between checkouts, and the compiler cache misses. I'll resolve the binary from the test's own location instead. The test runs from build/tests/, and qor sits in build/, so QCoreApplication::applicationDirPath() plus "/../qor", passed through QDir::cleanPath, gives the path. That needs QCoreApplication and QDir includes, and it depends on a QCoreApplication existing before the call.

The data folder has no fixed relation to the build tree, so I'll read it from the environment, and CTest will set it. The icon tests should check up front that QOR_DATA_DIR is set, so an empty value fails with a clear message rather than a confusing image comparison. The CMake side still needs a look: it must drop the compile definitions and set the environment property on the test. It must also keep the binary one level above the tests' directory.